Card kinds are still compared against bare numbers in several places in the board code: the shimmer range check, the penalty-shot puck-marker hiding and the penalty-shot zoom start. The rest of the code base is moving to named card kinds. Numbers such as 28 and 34 say nothing to a reader, and if a kind's numbering ever shifts they break without any warning. These checks should refer to the card kinds by name, and the game should behave exactly as it does now.

Right now StopsShimmer returns true for any kind from 28 to 34 inclusive. ShowPuckMarkers hides the three puck marker shapes when TableKind is 28. ShowWhatComesNext starts TimerPukZoom2 with a 700 interval when TableKind is 28 and the card side is the computer's. Elsewhere in the project, 28 is the penalty shot (the burn test sets TableKey "PST" with TableKind 28). The neighbouring helpers StopsReferee, ForcesFaceOff and DarkensRim already go through kind lists, so these literals are the odd ones out.

I'll replace 28 with kind::PST in all three places. For the shimmer range I'll keep the inclusive range and write its ends as kind::PST and kind::PTYTRP. I'm assuming PTYTRP is 34; it is the last entry of the penalty kinds in the whistle list, which reads PTYCC, PTYELB, PTYHK, PTYINT, PTYRGH, PTYTRP, and PTYCC is 29. An explicit list would be more robust if the numbering changed. But the current check is a contiguous range, and keeping the range keeps the behaviour identical, including for any kind that falls between the two ends. I need to confirm that the named constants really equal 28 and 34, because a wrong value would change silently which cards stop the shimmer.

The same substitution is going into the turn hub, puck move, burns, callout and card resolution code, and into their tests. Here the result should be a pure rename with no change in behaviour. A useful test would assert that StopsShimmer is false for 27 and 35 and true at both ends of the range. It would also check that a penalty shot on the table hides the puck markers.